Adding records from a feed is covered by two overlapping tests. One feeds three records and only ever touches the first batch. The other feeds 260 records but checks only one kind of refusal, a number clash that still falls inside the first 250. No test shows that a refusal in a later batch undoes what earlier batches already sent to the server. None shows that an empty name is rolled back as completely as a taken number. I want one data-driven test that covers refusals early and late, for both reasons. It should also show that a clean retry afterwards stores everything.

There are two tests today. `addAndReadRecords` feeds three records numbered 10, 11 and a per-row `nr`. The third record's `KNach` is either "Özdemir" or empty. The test compares the exact error number, checks `recordCount` of 5 or 8 and `highestNumber` of 5 or 12, and reads the table back until the first number of 10 or more. `manyRecordsAllOrNone` feeds 260 records numbered 100 upward. In its refused row it gives place 249 the number 150, which an earlier place in the same feed already uses. It then checks the exact description, retries, and only in the clean row checks `progressCalls`, `highestNumber` and `changedSinceOpen`.

The gap is where the refusals fall. The progress comment says a report comes after 250, so places 0 to 249 are one batch. Place 249 is therefore still inside the first batch, and the small test's three records never leave it either. Neither test forces the case that actually proves all-or-none on a server: a record is refused after an earlier batch has already been handed over. The empty-name refusal is also only tried in the three-record feed, so nobody checks that it leaves nothing in the way of a second run.

I'll merge both into one `addedRecordsAllOrNone` test that always feeds 260 records. A `refused` column names the place of the bad record, with -1 meaning none. An `emptyName` flag chooses between an empty `KNach` and the number 3, which already belongs to one of the five rows from `createWithRows`. Clashing with a stored row instead of a number from the feed itself keeps the refusal independent of batch layout. The rows are all stored, a taken number at place 2, an empty name at place 2, and a taken number at place 255, which sits in the second batch. Because the refusal reason differs per row, I'll compare only whether an error arose and check the description through the `reason` substring. That drops the exact error-number column, but it keeps the message naming the record.

After a refusal the table must still hold five records, and nothing may stay locked. Then I'll retry with `refused` reset to -1. Resetting `feed.placed` alone isn't enough: the refused run has already bumped `feed.progressCalls`, so I'll reset both before the retry. From there every row converges on the same final state. That state is 265 records, a written count of 260, `highestNumber` 359, exactly three progress calls, and `changedSinceOpen`. This way each refused row also proves that the retry starts clean, not just the row that used to do it.

To keep the read-back check from the small test, each record still gets `KBasis` 0.1 and `GAnz` of `place % 3`. The read stops at the first record numbered 100 or more. The expected output is the five seeded rows followed by "100 Kind 0 0.1". That still checks that text and the single-precision real read back as they went in.

The edge cases are the boundary itself and the empty name. Place 255 lands just past the first 250, so the first batch has already been sent. An empty name at place 2 has to be refused in the same all-or-none way as a clash. `feed.stored` must remain exactly {1, 2, 3, 4, 5} in every row. The old `manyRecordsAllOrNone` goes away entirely, since its cases are now rows of the merged test.